On a Z device, if a scene read goes unanswered (for example after another client adds scenes and a refresh reads them), the read is dropped and never tried again. The strip then lacks that scene. Such a read should be retried within the existing bound, as Tarn scene reads are. The operator should not get the Tarn "canvas not refreshed" notice for it.

In commandNotTaken, a read that was not taken reaches sceneReadNotAnswered only when bTarnSceneRead holds and the ending is Refused or Unanswered. Any other ending schedules scheduleShowLastRead, and a Refused or Unanswered read of anything else is dropped. So an unanswered Z read of scene info is lost and its card never appears. I'll also route it through sceneReadNotAnswered: not Tarn, nSubIndex3 == 0, and Unanswered only. A refused Z read names a scene the device does not hold, so rereading it is pointless. That path already bounds retries per link by MaxSceneReadRetries and logs the give-up. The give-up notice speaks of the canvas, so I'll say it only when isTarn().

The retry count has to reset once the Z read succeeds. getZSceneRead should drop the entry from m_hashSceneReadFailures when the reply answers our read, and the header comment on sceneReadNotAnswered should describe the Z case. A test should add scenes 3 and 4 through another client and leave the first read of scene 3 unanswered once. It then checks that the strip still ends up showing both in the device's order, alongside the existing delete and out-of-order cases.